The item-use test checks the stomach-ache from item 223 statistically. It uses it 100 times and only asserts that the count falls between 25 and 75. That bound is loose and could flake. It never checks how long the ache lasts, and it never covers the experience that 猫のスープ (item 379) grants. I want exact, deterministic expectations for both items, so that a regression in either effect is caught.

Today the test resets stomachache_turns, uses item 223 a hundred times, and counts how often the ache appears. It can only say that roughly half the uses cause it. The duration is never looked at, and item 379's experience roll isn't tested at all. Other tests in the suite are moving to steered draws through SteerDraws with Draw pairs. I'll do the same here rather than seed the rng, because a seed ties the test to the generator's internals and still can't name which outcome it expects.

My understanding of the rolls is this. Item 223 rolls 0..1, and a 0 brings the ache. The length is then 20 plus a roll of 0..max_hp-1. Item 379 gives exp from a roll of 0..power-1. On a fresh BoxRun I expect 30 and 20 as those ranges, but that is probably worth confirming against the fixture's defaults. The cases cover the boundary draws: both ends of the duration (49 and 20), the no-ache branch with a draw of 1 (ache 0), and the top and bottom of the exp roll (19 and 0). Each case gets a fresh BoxRun with one of the item and WaitState set to -1. Each one asserts both stomachache_turns and exp, so an effect leaking into the wrong item also shows up.